The Informix layer currently drops a CHAR column's trailing blanks in concatenation: `{fn CONCAT(name, 'x')}` on a CHAR column holding "abc" gives "abcx". Informix keeps the padding, so ported programs get different strings. The result should be the value blank-padded to the column's declared length, then "x".

SQLite stores the CHAR text without blanks, so the translated concatenation joins "abc" and "x" directly. The test in FunctionsAndOuterTablesRun expects "abcx", which matches that behaviour but not Informix. I plan to have the adapter pad CHAR columns to their declared length wherever they are an operand of a concatenation, looking the column's type up through the tables the statement names. I would not store padded values instead. That would change every other read of the column, and {fn LENGTH(name)} must still give 3 because Informix Length ignores trailing blanks. UCASE and LEFT should also keep giving "ABC" and "ab".

The test keeps the rest of that row unchanged and only expects the padded "abc       x". That pins two things: the padding reaches exactly the column's width, and it does not leak into the other functions. VARCHAR columns should probably stay unpadded. The same goes for NULLs and aliased or qualified column names, and those cases still need a look when I write the rewrite.